The text area that shows style sheets and other code now needs to be a Scintilla-based code area with syntax colouring, not a QPlainTextEdit. The spell checker is still written against QPlainTextEdit's blocks, layouts and text documents, so it cannot underline misspelt words in the new area. The spell checker should mark misspellings in the code area with a red squiggle. It should check only prose, as the colouring classifies it, and only on the lines on screen. It should not flag the word still being typed, and it must stay cheap per keystroke even on multi-megabyte or single-line minified files.

Today the highlighter takes a QPlainTextEdit. It listens to QTextDocument::contentsChange and, for edits spanning at most mostBlocksCheckedPerEdit blocks, checks those blocks during the edit. It then checks the blocks between the viewport's top-left and bottom-right. Each block carries a CheckedBlock user data holding its last text and typing offset, so unchanged blocks are skipped. Results go in as QTextLayout::FormatRange with a SpellCheckUnderline format, followed by markContentsDirty. None of this survives a move to CodeArea, which is a QsciScintilla: it has no blocks, no per-block user data and no layout formats. The remaining work is the edit and caret tracking and the word scanning in misspellings().

Scintilla draws underlines through indicators. I will reserve one indicator number, give it INDIC_SQUIGGLEPIXMAP in red, and fill or clear ranges with SCI_INDICATORFILLRANGE and SCI_INDICATORCLEARRANGE. Indicator positions are byte offsets in UTF‑8, while misspellings() and Hunspell work on QString. So misspellings() should return plain (offset, length) pairs in UTF‑16 units, and checkLine converts each pair back to byte counts by re-encoding the prefix and the word. The caret's byte offset also has to become a UTF‑16 typing offset inside each run. Otherwise accented words such as "gemütlich" get underlines shifted by a byte.

There is nowhere to hang per-block state, so I keep a hash from line number to a signature. The signature covers the line's bytes, which bytes are prose, the typing offset (or -1), and the language. A line is rechecked only when that hash differs. Line numbers go stale when lines are inserted or removed, so any modification with linesAdded ≠ 0 clears the whole cache. Checking prose through isProseAt means the colouring must already reach the last shown line. Before the loop I compare SCI_GETENDSTYLED with the end of the last line and call SCI_COLOURISE if it falls short. Lines longer than longestCheckedLine are skipped entirely, as long blocks were, so a minified one-line sheet is never copied per keystroke.

Typing detection moves to SCN_MODIFIED. Only insert and delete notifications matter. Those that are not SC_PERFORMED_USER (undo, setText, programmatic edits) reset m_typedAt to -1. Otherwise m_typedAt is position + length for an insert and position for a delete, which is where the caret lands. cursorMoved compares against SCI_GETCURRENTPOS; when the caret leaves, the word counts as finished. I no longer need to drop block data there, because the typing offset is part of the signature and the next check sees it change. A line counts as being typed in only with no selection, a writable area, and the caret inside the line. I also schedule a check on SCN_UPDATEUI, since Scintilla scrolls and repaints through it as well as through the scroll bar. The visible range comes from CodeArea::shownLines().

The QPlainTextEdit-only pieces go away: the during-edit pass, the per-edit block limit, Moment, and the markContentsDirty calls, since indicator changes repaint themselves. Tests need rewriting against CodeArea. They should read underlined words back by walking SCI_INDICATORVALUEAT and SCI_INDICATOREND over a line, then let queued checks run by processing events. They should pin down several things: misspelt words are underlined per language, and only in prose; the word being typed is left alone until the caret moves; only shown lines get indicators; the text itself is never modified; and a missing dictionary checks nothing. Other users of the old area, such as the find code and the benchmark, probably need moving to CodeArea too.